The record-decoding fuzz harness still asserts that every field view returned by the holder, detail and key-page records points into the decoded record text. That is a statement about how the accessors store their data, not about what they return, and the harness checks it with raw pointer ordering. It should check only observable behaviour: decoding matching ICU, page keys having their width, record numbers fitting 32-bit values and numeric formats staying clean. The header comment should list exactly the properties that are checked, so that a failure always means wrong output.

Right now the harness decodes the input, builds a `HolderRecord`, `DetailRecord` or `KeyPage` according to the character count, and passes every field accessor's result to `checkInside`. That helper skips empty views. For any other view it tests whether `field.data()` is below `text.data()` or whether the view's end runs past the text's end. The same records then go through `checkNumericField`, and page entries get the key-width and record-number checks.

The trouble is that `checkInside` pins down where a view lives, not what it holds. If an accessor ever returns a view into storage other than the text, such as a copy, a trimmed buffer or a constant, the harness fails even though the characters are correct. The `<` and `>` comparisons between pointers that may point into unrelated objects are also not something the language gives a reliable answer for, so the check is probably shaky in its own right. The field contents are already exercised where they matter, through the numeric rule and the page key width. I would rather drop the property than rewrite it as a content comparison against fixed offsets, because that would copy the record layout into the harness and test nothing the decoder comparison does not already cover.

Dropping it removes `checkInside` entirely. The holder case then shrinks to one `checkNumericField` call on `transferShares()`, so the `HolderRecord` local goes away. In the detail case, `DetailRecord r` stays, because the numeric checks and the per-kind loop still use it. In the page loop, the width check and `page.number(entry)` stay. The header comment has to lose "every field view lies inside the text" and gain "page keys have their width", so that it matches the checks that remain.

After this, a test should still fail on three things: a key whose size differs from `kind.keyWidth`, a number that does not fit 32 bits, and a numeric format holding anything other than digits, ",", "." and a leading "-". Separately, the window harness gets a small cleanup: a plain `HeadlessUi` in place of `test::HeadlessUi`, and the MSG_1_08 failure no longer dumps the before and after window state to stderr, so `<cstdio>` goes.